Scripts that test numbers with == give a different answer in the tree executor than in the bytecode interpreter: bytecode treats values within 1e-05 as equal, while the tree executor compares exactly. The == operator should agree across both executors so that scripts behave the same.

Today the tree executor compares reals exactly, so "a = 1; return a == 1.000001" returns 0, while bytecode returns 1. DifferencesFromTheInterpreter records this as a known difference. I plan to give the tree executor's equality operator the same 1e-05 tolerance as bytecode. Once that is done, the == row no longer shows a difference, so it comes out of the runs table. The equality test should then probably move to a test that checks both executors agree. The switch row stays. Case matching likely goes through a separate comparison path, and I am leaving that path exact for now. The comment above it still holds, because switch is still a place where the executors differ.

I also drop the "k = 2.5" repeat row. Both executors give 2 there, so it does not show a difference, and the 3.5 row already covers the truncation against half-to-even split. The "if" row with 2, 2 stays, since it documents that both executors treat `if` the same while `while` differs. I still need to check whether other operators such as != share the equality code and need the tolerance too.